Loading large PNGs through trimconv's own reader costs more per pixel than it should. Every decoded pixel passes through a general routine that asks, pixel by pixel, what kind of row it is reading and whether a straight-alpha copy is kept. For 8-bit colour with alpha, it also premultiplies each channel on its own. I want PNG loading to do less work per pixel. The pixels must stay exactly the same, both the opaque-over-white image and the straight copy, and they must still match what Qt's PNG reader would give.

Today decode runs a loop over every column of every row, interlace pass included, and calls store once per pixel. On each call store switches on layout.kind and tests a nullable straight pointer to learn whether the picture keeps alpha, and for each pixel the loop in decode works out the destination index again with PNG_COL_FROM_PASS_COL. For 8-bit colour with alpha it builds the straight pixel from RGBA bytes. opaqueOf then unpacks three channels, premultiplies each with premultiply8, and hands them to overWhite, which clamps each sum with std::min. None of these decisions change within a row, let alone within the whole picture, so all of that work is repeated for nothing.

My plan is to decide once per picture. I'll make store a template on the row kind and on whether alpha is kept, with if constexpr branches, and wrap it in a per-row function template that walks the row with a compile-time byte stride. The stride replaces bytesPerPixel. A small selector picks the right instantiation from the layout and returns a function pointer, and decode calls it once per row. I prefer this over keeping a runtime switch at row level with the pixel loop inside each case. It puts the kind and alpha choice in one place and keeps the pixel code free of branches. For an interlaced row the columns land at a fixed start and a fixed spacing. The start is PNG_COL_FROM_PASS_COL(0, pass) and the spacing is 1 shifted by PNG_PASS_COL_SHIFT(pass). I'll pass start, count and step as a small place record rather than recomputing each x.

For 8-bit colour I'll ask libpng for blue-first order with png_set_bgr, right where the filler is set up, before png_read_update_info. A pixel then sits in memory as one little-endian 0xAARRGGBB word, so building it is a plain reorder of p[2], p[1], p[0]. The premultiply can then handle red and blue together in one masked multiply, with green on its own, the way Qt does it. I need to convince myself this matches the old per-channel rounding exactly. A channel times alpha is at most 65025, and its high byte is at most 254, so the 0xFF mask loses nothing. Blue's sum stays under 65536, so nothing carries into red. A premultiplied channel never exceeds alpha, so adding 255 minus alpha to all three at once cannot overflow. That lets the per-channel min go, and it also lets channel and premultiply8 go.

Edge cases. Grey16 never keeps alpha, so its selector always takes the opaque-only form. In the opaque-only forms the straight pointer just aliases the opaque buffer so the signature stays uniform, and it must never be written there. Only the alpha branches touch it, and raster.straight is only sized when layout.alpha holds, so that has to line up. A pass row with zero columns simply stores nothing. The Rgba16 paths keep their 16-bit premultiply and narrowing unchanged, just split into two compile-time branches.

The enum comment for Rgba8 should say blue comes first, because the byte order is now part of that contract. Other readers of the row layout, if any, probably need a look to confirm none of them assumes RGBA order.

For testing, I want the image fuzzer to decode every PNG that opens a second time with Qt's own reader, with auto-transform off. It should check that the opaque image and the straight copy both equal what fromDecodedImage makes of Qt's result. Qt's RGBA64 output can be skipped, since its straight copy rounds differently and it handles RGB with a transparent colour badly. That pins the new byte order, the packed premultiply, and the interlace placement against an independent decoder.